Every vantoro-cli command parses its own arguments, so usage errors look different from command to command, and the usage line in an error does not always match the line the command's --help opens with. Each usage error should name the problem, then show the command's usage line and say "Try 'vantoro-cli CMD --help'". "--opt=value" should work, "--" should end options, and repeated or out-of-range options should be caught before anything is created.

Today the CLI class hands raw argument vectors to Render, Info, New, Unpack and Import, and each of them walks the arguments itself. The info command, for example, keeps its own kUsageText and kHelpText strings. Its hand loop catches --png given twice or without a folder, unknown options and a second file, but it has no "--" and no "--name=value" form. UsageError takes only a message, and a static Usage() builds a general text, so the wording and the usage line differ between commands. I am moving all of this to the shared parser in CliParser.h. Each verb is looked up with CCliVerbs::Find, its arguments come from CCliParser::ParseVerb, and the verb's own Help() text gives the usage line. That way the help and the error cannot drift apart, and the hand loops go away instead of being patched one by one.

In the header, Render and New take a parsed CCliArguments. Unpack takes the database and folder as plain strings. Import takes the verb and the arguments. UsageError becomes static and takes a CCliVerb pointer that is null for errors found before any command is known. Usage() goes away. The tests should check that "--bogus" gives status 2 and the exact three-line error for every command. They should also cover "--reso 240", a repeated --name that leaves no folder behind, the "--name=Mine" form, "check -- --help" being treated as a file name, and non-ASCII paths passing through unchanged. The bash completion for import probably now offers --help too.